Pausing a job while its video URL is still being resolved does nothing: the resolution keeps fetching pages until it finishes. Pause only affects the file transfer. Pause should also hold the resolution before its next action, and Resume or Abort should let it go on or stop.

Right now Pause and Resume only reach videoDownloader_ under videoMutex_. GetVideoURLBase loops over the action items and checks only aborted_ before each RunAction. So a paused job still runs every page fetch of its resolution. I want a gate from core/worker.h, a TPauseGate member. Pause closes it and Resume opens it, as well as forwarding to the downloader. Before each action the loop waits on the gate with the stop token and checks aborted_ again after the wait. To wait on the token I need to keep it, so SetStopToken stores it in stopToken_ as well as setting up the stop callback. I gate per action, not inside the fetch, because that is a clean point and needs no changes to the downloader.

There are edge cases. Abort has to open the gate, or a held resolution would never see aborted_. Reset must also open it, so a paused job that gets reused does not block at once. The test pauses, starts GetVideoURL on a thread, and aborts. It expects false and no fetch. Then it resets, pauses, resumes, and expects success with exactly one fetch.